Entry points only check which thread the host calls them on. A host that activates twice, processes before start_processing, or makes gui calls with no gui created goes unreported. Debug builds should refuse and report such calls, and the instance contract these callbacks document should match.

Today this file's header documents what an instance type must offer its callbacks. Part of that is `calledOn(ClapThread expected, const char* call)`, and every callback names only the thread it expects through guardedCall. The adapter is gaining state checks: activate and destroy while inactive, deactivate while active, start_processing while active and idle, audio-ports-config select while inactive, and gui calls with a gui created. So `calledOn` now takes a `ClapState required` as well. The test fake already takes the state and ignores it, checking only the thread. The documented requirement here has to name the same three-argument signature, or it describes an interface no instance provides.

The callbacks in this file are the small extensions. They still name only a thread and accept the instance in any state, so the comment should say that explicitly rather than leave it implied. I am not adding per-callback states here; none of these extensions has an obvious state precondition. I still need to check how the thread-only guardedCall overload passes "any state" through to `calledOn`.

A test should pin down three things. The fake instance must satisfy the new contract. A small-extension call must still go through with the instance inactive, active or processing. A call on the wrong thread must still be refused with the failure answer.